The tree layout dialog cuts off long captions in its table. A text such as "自定义项目一(产地及生产厂家)" does not fit in its column, so the user cannot read the full caption they are editing. The caption columns should be wide enough to show every text whole, and the window should grow to hold them. It should never come up smaller than its designed size.

Today the TreeLayoutDialog constructor wires up its buttons, calls show(0) to fill the table, and stops there. The window keeps the size it was designed at, and the columns keep their default widths. Long Chinese captions are cut short in the caption columns, so the user has to guess or drag the column edges. The fitToContents helper in widgets/fitwindow.h probably sizes the columns to their contents and grows the window to match, with 16 as some margin. I'd rather reuse it than write new sizing code in this dialog.

The helper has to run after show(0), because only then does the table hold its texts. The helper might also shrink a dialog whose contents are short. To avoid that, I save the size before the call and resize to the fitted size expanded to the saved one, so the window never ends up smaller than designed. The test should add a row with a long caption and check that columns 1 and 2 are each at least as wide as the horizontal advance of that text in the table's font.